Tests cannot exercise path handling under a non-default ANSI code page. They need to switch the emulated code page, for example to 932, for one test and be sure it reverts to 1252 afterwards. They also need sample Shift-JIS characters whose trailing byte is the backslash. These are the classic case where naive byte-wise separator parsing breaks paths.

The test utility header today offers scratch directories, ClearFolder, ToWin and ReadBytes. It has nothing for controlling the emulated ANSI code page, so any test that calls win::posix::SetAnsiCodePage directly risks leaking the setting into later tests if it forgets to reset or throws. I'm adding an RAII scope that sets the code page in its constructor and restores 1252 in its destructor. That fits the existing helper style better than paired set/reset calls, and it restores the page even if an assertion throws. The scope doesn't save and restore the previous value, so it assumes 1252 is the baseline and nested scopes aren't supported.

I'm also sharing constants for 表, ソ and 能 in both CP932 bytes and UTF-8, because each has 0x5C as its second byte. Tests should pin down that a name containing them round-trips through the ANSI APIs and isn't split at the embedded 0x5C. They should also check that 1252 is in effect again after the scope ends. The implementation file needs the posix backend include.